Today the tool takes only model files named on the command line, reads one chain (the default is "_"), and always reads the first model of a multi-model file. Large batches need a way to pass many models through list files, to read a model or a list from standard input with "-", and to choose `--models first` or `--models all`. A list may give each model its own chain and identity, so both should be checked and written the same way everywhere. The report should also state where a fixed seed came from, so that a run can be repeated.

The argument parser now keeps `--chain` as typed once `structure::Check_Chain_Argument` accepts it, and stores `--identity` as typed once a local `Check_Identity` confirms with strtod that it is a number from 0 to 100. It fails with "no model file given" when no model path was given. A seed comes from `--seed` or, if that is missing, from `energy::Seed_Source_From_Environment`, and nothing records which of the two gave it.

Batch input needs list files, and a list line will probably carry its own chain and identity. If the option parser checks these one way and the list reader another, the two could accept different inputs or print them differently. So I move the checks into shared helpers in `catena/inputs.hpp`, `Parse_Chain_Choice` and `Parse_Identity`, which take the name of the flag or source for their error messages. `Check_Identity` goes away. Its strtod range check is not wrong, but it keeps the text as typed, while the stored identity should now hold two decimals so that the report shows it the same way whatever its source. I still call `Check_Chain_Argument` before `Parse_Chain_Choice`, because I have not checked whether its rules are wider than those of the new helper.

`--list` can be repeated and adds to `options.lists`. `--models` accepts only "first" or "all", sets `all_models`, and fails with a clear message for anything else. The "no model file given" check must now pass when only lists are given. Standard input can be read only once, so I count "-" in both `models` and `lists`, and fail if the total is greater than one. A "-" given once as a model and once as a list must also fail.

For the seed, I record `seed_origin` as "--seed" when the flag gives it, or as "SHUFFLE_SEED" when the environment fallback gives one. When neither gives a seed, the origin stays empty, and the main program chooses a clock seed and prints it. The `Options` struct needs the new fields and a changed chain default. The main program needs to read standard input once and plan one job per model. Its warning about a missing identity has to count jobs, because some models in a list may have an identity and others not.

Tests should cover these cases. Two "-" arguments, in any mix of models and lists, fail. A `--list` alone is accepted. `--models` with any value other than "first" or "all" fails. An identity such as "50" comes back with two decimals, and a value outside 0 to 100 still fails. `seed_origin` is "--seed", "SHUFFLE_SEED", or empty, matching where the seed came from.